When the simulated module runs on a real sound card, the card's levels pass through as they are. A microphone calibrator at 94 dB SPL therefore reads as whatever dBFS the card happens to give, not as 94 dB SPL on the module's microphone path. Users need to pass a per-channel microphone calibration file, `--mic-cal=<channel>:<path>`, so that a calibrator reads correctly. A malformed file, for example one written with decimal commas, must be refused with a message naming the file, the line and the problem. That channel then runs uncorrected instead of silently reading wrong.

The capture chain already has the pieces for this. Each channel has a `scale_` factor and an optional correction filter taken from `CaptureChainOptions::correction`, applied after conversion to 64000 Hz. Nothing yet fills these from a microphone's calibration data.

I want a calibration file to carry three things: a quoted name, a sensitivity line such as "94 dB SPL = -20.5 dBFS", and frequency/gain/phase points. From the sensitivity alone I can set the channel's scale so the calibrator level lands at 94 dB SPL. On the module's path, full-scale RMS corresponds to 126.02 dB SPL, so that level is -32.02 dBFS.

A file that fails to parse should not stop the service. It should log "Microphone calibration refused: <path>:<line>: <reason>" and then "; channel N runs uncorrected", with the other channel still calibrated. I think one typo'd file should not take down a capture that otherwise works, but the message has to make the refusal obvious. A decimal comma is the likeliest locale mistake, so I'll name it explicitly, quoting the offending line. I still need to check how the option parsing reports channel numbers outside 1 and 2.

The test drives the card at -20.5 dBFS RMS on both channels; the amplitude includes √2 to get RMS. It gives channel 1 a good file with a flat response, so only the sensitivity matters, and channel 2 a file whose second line has commas. The test pins three things. First, the exact refusal text, including the line number 2, followed by "; channel 2 runs uncorrected". Second, that channel 1's RMS plus 126.0206 comes to 94.0 within 0.02 dB. Third, that channel 2 still reads -20.5 dBFS. The tight tolerance only holds if the new rate converter in the capture chain preserves level, which that path probably needs to do anyway.